If the window is closed while the renderer is still making its device (a software driver on a busy machine, say), shutdown hangs. The "Game Start Thread" sits in the OS layer's start, and the runtime waits for that start to finish without any limit. A quit should end the run promptly and successfully, within the same bound already given to the graphics thread. The saves must still be written, and nothing more should start once the device finally arrives.

Today start_runtime waits without limit on os_layer_started, a flag the start thread sets after sorvath::preinit returns. That start waits for the "Gfx Thread" to make its renderer, so a slow device creation blocks the exit indefinitely. The graphics_stop_bound deadline only covers the renderer's last frame. I want the exit to hold the start no longer than that same deadline. So I compute graphics_deadline once from exit_seen and pass it to both the preinit wait and stop_event_threads. preinit and init_events return false when the exit is requested or the start is given up. The start thread then returns before running the game, so no save writer starts after the runtime stopped waiting.

If either the graphics thread or the start was let go, I set renderer_left_running. That way the caller ends the process with quick_exit_leaving_memory_to_keeper. The header comments for start_runtime and renderer_left_running must now mention the start thread too. Tests should pin down three things. A slow device plus a quit still returns true near the bound. No VI or audio callbacks fire after the device comes. The renderer is still shut down.